The recovery benchmark counts a companion row as wrong unless every known value equals a deleted row's value exactly. The carver now also recovers older versions of rows whose end was overwritten by a newer cell, so their last text or blob is cut short. Those rows are real, correct evidence, yet they inflate the wrong count. I want them kept out of "wrong" and reported in a separate "partial" column, per kind and in the total. I also want the debug mode to list the reachable rows that were missed, so recall losses can be inspected as easily as mistakes.

Right now, for each companion row that is neither live nor an exact deleted row, the harness checks whether some deleted row of the same width matches it column by column. A column passes only if the row's value is "null:NULL" or equals the deleted row's value exactly. A row that passes is silently skipped. Anything else increments `tally.wrong`, and in debug mode it is printed as "wrong in …". So a row made only of NULLs and known values is quietly forgiven and counted nowhere. A row whose last text or blob is a truncated prefix of the real one is called wrong.

The cause is the carver's new behaviour. It now reads records under a live cell, where a newer cell was written over the tail of a freed one. The comparison test in the other harness already accepts these through `PartOf`, which allows text or blob of the same kind whose bytes are a prefix of the expected value. I want the same notion here. Values are strings like a kind prefix followed by a quoted literal. So a cut value is one longer than one character that ends in a quote and starts with "text:" or "blob:". I drop its closing quote and require the whole value to begin with everything before it. Because the kind prefix is part of the compared span, a text cut can only match a text value, and a blob only a blob. I keep this as a small lambda beside the existing loop rather than parsing values properly, since the harness only has these rendered strings.

Such rows are not simply added to the forgiven set. They go into a new `partial` counter in `Tally`, and the NULL-only short rows now land there too. That makes them visible instead of silently dropped. "wrong" and its share "of out" (still wrong over output) keep their meaning: rows that are no deleted row, not even in part. The header and the per-line format gain a "partial" column between "share" and "wrong", and the totals loop must add `partial` into `all` too. Otherwise the summary line would read zero. I will check that the format string and its argument order line up, since one misplaced `%7llu` would shift every later column.

For debugging, when the debug variable names the kind, I will also print each row left in `reachableRows` as "missed in …". That set is probably what remains after recovered rows are removed, though that needs a look to confirm. These lines show recall failures next to the precision failures the harness already prints.

A test should pin down several cases. A value cut inside a text counts as partial. A cut blob does not match a text value. A fully NULL-padded short row is partial rather than absent. A value of the right kind whose prefix differs stays wrong. The totals row should equal the sum of the per-kind partial counts.